The test helpers for the PulseAudio-backed audio tests can check that a server is configured, but they cannot see or change the server's own volume for the default output. Tests that cover volume handling therefore cannot confirm what the server actually applied, or put the sink into a known state before they start. I want the tests to be able to read every channel's volume on the default sink and to set it to a given value.

Today the helper header only checks `PULSE_SERVER` for a `unix:` socket that exists, and offers a sine-tone wave writer. It has no way to talk to the server about volume. The simplest dependable route is to shell out to `pactl`, which tests can already count on when a server is configured. Linking the PulseAudio client library into the test helpers would bring in a mainloop and callbacks just to read a number. For reading, I run `get-sink-volume @DEFAULT_SINK@`. I take the first line, split it on commas into channel entries, keep what follows the last colon, take the part before the first slash and parse it as an unsigned raw value. That gives one `quint32` per channel, so a per-channel mismatch still shows up. If the process times out after 5000 ms, exits non-zero, or nothing parses, the list is empty, and callers can treat that as "cannot read".

For writing, I pass the raw number to `set-sink-volume` and report success only when pactl finishes within the timeout with exit code 0. The code needs `QList` and `QStringList` includes. Tests built on these helpers should skip unless `ServerConfigured()` holds. They should check that a value set through the player shows up on every channel, keeping in mind that rounding may make exact equality fragile. They should probably also restore the original volume afterwards.